Every document value is described in the parameter table by its file key, reset value and controller, but nothing else about it lives there. Captions and units sit in a separate list in the value-text code, and the speaker window hardcodes its controller numbers. Undo steps, screen readers and cue recall need a readable name and a group for each value. Each value should have one description holding its name, its unit, its readout caption and the group people recall it by. A test should hold those together. A send with no device open should also report that as its failure.

Right now the parameter table knows a value's file key, reset value, controller and send section, and nothing about how people read it. The readout captions live in their own arrays in the value-text code, kChannelLabels with 17 rows and kGlobalLabels with 4. Those arrays are keyed by member pointers and searched with find_if. The speaker-positions window carries its own Axis list with controllers 13, 14 and 15, and it builds its sends from those raw numbers. That makes three places that each hold part of one value's description. Undo history, screen-reader texts and a cue's recall scope now need more of it: a human name and a group. I don't want a fourth list for that.

So I'm putting the extra facts on the table rows. Each row gets a shown name, a ParameterGroup and the ParameterLabel with its unit and caption. FindParameterLabel then becomes a lookup of the row that returns nullptr when the caption is empty. The speaker window sends by key instead of by controller number, and it takes its unit from the row. I considered keeping the label arrays and joining them to the table at run time. I'm not doing that, because it keeps two sources that can drift and still leaves the group and name homeless.

Once the data is merged, the test is what keeps it coherent. In the table test file I'm adding NamesGroupsAndUnitsAgree. It walks both kChannelParameters and kGlobalParameters with one generic lambda. Every shown name must be non-empty and distinct, because two undo steps called the same thing would be useless. Every group must be one of kParameterGroups. For the groups themselves, each name must be non-empty and distinct and each group must have members. The number of groups seen must equal kParameterGroups.size(), which catches a value whose group is not one of kParameterGroups. I'm also pinning exact membership where the meaning is fixed. Source position is XPosition0, YPosition0 and ZPosition0. Speaker position is the three SpatOut keys. Globals covers every global parameter. Patchbay is exactly the channel rows whose section is not SendSection::Channels.

Captions and units need care. The old captions end in "(db)" or "(m)", while UnitText will return "dB", "m", "Hz" or "degrees". So the test lowercases the unit text and checks that any caption ending in ')' ends in "(unit)". Captions with no parenthesis, like the lowpass cutoff one, are skipped rather than forced. Lowercasing with std::tolower on plain chars is fine here because the unit strings are ASCII. That needs cctype, and the per-group key sets need map.

Because the speaker window stops naming 13, 14 and 15 itself, the test now holds those numbers instead. It checks that ChannelParameterOf maps SpatOutXPos, SpatOutYPos and SpatOutZPos to 13, 14 and 15, and XPosition, YPosition and ZPosition to 20, 21 and 22, the controllers the position windows send. It also checks that no two global parameters share a control channel, unless they are kNotSent.

Separately, SendShort is going to report why a send failed instead of just a bool. The no-MIDI-system test currently expects true with a note that the closed port drops it. It should instead expect Failure() to be MidiFailure::NoDevice, since no port is open. I still need to look at the send code that changes alongside this to confirm the result type and that NoDevice is the failure it gives.